On Windows, a TCP listener bound through the platform layer can share its port with a second listener. Windows lets SO_REUSEADDR take a port that another socket is already using, so a server that is started twice, or two tests that bind the same port, both appear to succeed. Binding a TCP port that is in use should fail as "address in use", the same way it does elsewhere. Rebinding after old connections linger should still work. UDP sockets in a group must keep sharing their port.

Today SetAddressReuse on Windows sets SO_REUSEADDR on every socket. On POSIX that option only allows rebinding while old connections are in TIME_WAIT. On Windows it lets a second socket take a port that is actively in use. Windows already rebinds over lingering connections without any option. So for TCP the option adds nothing useful and removes the protection against double binding. UDP is different: group listeners really do need to share the port, so they must keep SO_REUSEADDR.

I'll have SetAddressReuse query SO_TYPE through getsockopt. This keeps the existing signature, so callers don't need to pass a socket kind. SOCK_STREAM gets SO_EXCLUSIVEADDRUSE, and anything else keeps SO_REUSEADDR. A failed getsockopt goes through Checked and returns -1, like the other setters.

There is a side effect. When a port is held exclusively, a second bind fails with WSAEACCES, not WSAEADDRINUSE. Callers, and probably the PortChoice logic that retries or reports a busy port, expect EADDRINUSE. So BindSocket must map WSAEACCES to EADDRINUSE and pass everything else through ErrnoOf. This mapping is reasonable because Windows has no privileged ports, so an access error on bind here really means the port is taken.

Tests should cover these cases. A second TCP listener on an occupied port must fail with EADDRINUSE. Rebinding right after the first listener closes, with connections lingering, must succeed. Two UDP sockets must still share a port. Other tests currently use POSIX socketpair and probably need to move to loopback connections through the platform layer so they also run on Windows.